The embedded cloud store cannot report what changed in a zone since a given point. Clients have to refetch everything to learn about saves and deletions. Zone change fetching is wanted, so that a mounted library can keep following the cloud server the way a sync watch does. Changed records should say they carry assets but leave the file transfer to a separate record fetch.

Right now `EmbeddedCloudStore::loadRecord` decodes a stored body inline. It calls `decodeCloudRecordBody`, builds a `CloudRecord` from the system fields, copies each field across, sets the parent and clears the changed keys. A zone-changes path needs the same decoding for every changed row it returns, so I am moving that sequence into `decodeStoredCloudRecord` in this shared file. It returns an optional record and reports the decode error through the `Error*`. `loadRecord` then only maps that error to service unavailable, as it does now.

The service contract says changed records should name no asset file. So I also need `clearCloudAssetPaths`. It copies the fields, walks each value with `forEachCloudAsset`, and clears `filePath`. It writes a key back only when that key actually held an asset, and it ends by clearing the changed keys so the record does not look locally modified. Tests should check two things. First, a decoded record round-trips with the same fields and parent. Second, nested assets, such as those inside lists, come out with empty paths while fields without assets stay untouched.